The deck grid in the statistics view always wants room for 11 cards across and never shrinks below that. With a large font or a narrow window, the page overflows sideways. The grid should fit narrower widths by using fewer columns and more rows, and clicking and arrow keys should still land on the right card.

Right now DeckGridFigure reports minimumSizeHint equal to sizeHint, and its size policy is MinimumExpanding by Fixed. The layout therefore can never give it less width than eleven cells. The drawing and hit-testing helpers also hard-code DeckGridColumns and DeckGridRows. Having paintDeckGrid scale the cells down would squeeze the thumbnails and the "888 reversed" text. Instead I want the column count to follow the width, clamped between a least of four and eleven, with the rows computed from the card count. Since height then depends on width, the figure needs hasHeightForWidth and heightForWidth, plus a size policy that declares it. The minimum hint becomes the four-column width, paired with its taller height.

Every place that assumes eleven columns has to take the count. That means cell lookup, painting, and Up/Down moves, which should step by the present column count. I'll add a private columns() that derives the count from figureRect. With eight columns the last row is partly empty, so a point there must give -1. Tests should pin that: card 43's corner returns -1 with eight columns, and (95, 75) maps to card 9. They should also check that the height at the minimum width exceeds the height at the preferred width.